If the settings file is overwritten by something that is not text, such as a binary file or a file in another encoding, the app still treats it as readable settings. When the user saves, it merges new values into that junk instead of starting fresh. A small file holding NUL bytes or invalid UTF-8 should count as damaged, and saving should replace it cleanly so the user's options are stored reliably.

Right now `probe` opens the file, checks with `fstat` that it is no larger than `kMaxFileBytes`, closes it, and returns `Read` or `Unusable` on size alone. Nothing ever looks at the contents. In `write`, the only damage handling is to open a `QSettings` and call `clear()` when `status()` is not `NoError`. QSettings' INI parser is lenient, though, and binary or non-UTF-8 content probably still comes back as `NoError`. So the garbage survives and new keys are merged next to it. I'll make `probe` read the whole small file with a loop that retries on `EINTR`, stops on EOF or error, and truncates to the bytes it actually got. Then it decodes the bytes with a `QStringDecoder` for UTF-8 and returns `Damaged` if there is a NUL byte or a decode error. A NUL check is needed on its own because NUL is valid UTF-8.

In `write` I'll branch on `state == FileState::Damaged` and delete the file before constructing `QSettings`, so the object starts from an empty file. Calling `clear()` on a settings object already loaded from the bad file is less direct and depends on QSettings' status, which is the weak spot. Whatever reads settings should probably also treat `Damaged` as defaults; that needs a look. Tests should pin down that a file with a NUL, a file with invalid UTF-8 and a valid UTF-8 INI (including non-ASCII text) probe as `Damaged`, `Damaged` and `Read`. They should also check that after a write over a damaged file, only the written keys remain.